The game-state fields use capitalised names such as Winner, GameMode, ControlField and ComputerLastHit. Everywhere else the code base uses lowerCamelCase for members, so these fields stand out and make the code harder to read. They should follow the same naming style as the other members, and the behaviour must not change.

Today the computer player's turn logic reads st.Winner, st.GameMode, st.GamePhase, st.CurrentPlayer, st.ComputerLevel, st.ControlField and st.ComputerLastHit from the shared GameState. A comment above targetCell also names ComputerLastHit. This is a naming cleanup across the whole project. The Game class, the simulation harness and the computer-player tests all touch the same fields, so all of them have to move to the lowerCamelCase names together, or the build breaks. Here in takeTurn I only swap in the new member names. The logic stays as it is: scheduleComputerMoves still gets winner == 0, and chooseCell is still called only in PC mode, during firing, on player 1's turn. I also update the comment so it names the field the new way.

I'm not adding compatibility aliases, because the struct is internal and a one-time rename is cleaner. The existing tests and the shot-count simulation should pass unchanged apart from the names. That shows the renamed fields behave exactly as before.